Fitting a model on x with zero rows does not fail with a clear message at the start. It fails later, or in a confusing way. Separately, when the intercept column is all zeros, the error message indexes the terms list with the intercept's owner marker instead of naming the intercept.

The wanted outcome is a clear, early "at least one row" error that reports the shape. The zero-column message should say "the intercept" when the intercept is the culprit.

Today check_identifiable normalises each design column. When a column's norm is not positive, it builds the message from terms[owner[k]].label. The owner of the intercept column is probably the sentinel kIntercept rather than a real term index, so that lookup reads out of range or picks the wrong label. I want to branch on o == kIntercept and say "the intercept" in that case. Everything else should still use the term label.

build_model_design also never checks x.rows. An empty x flows into term construction, and the cr smooth's place_knots used to invent knots on a 0..1 range. That only failed later as a singular system. place_knots now refuses empty input itself. I still want one uniform message up front in build_model_design, before reading any columns, naming the shape (0, cols) via fmt_u64. That guard covers all term types, not just smooths.

Tests should pin down three things. A zero-row x should give the shape message. An all-zero intercept should name the intercept. An all-zero non-intercept term should still report its label.